The main window handles a single download at a time. It has a form and one Start button, and nowhere shows the downloads that are in progress or waiting. Users want to line up several downloads from the form and watch them all in a list below the form. The list should appear on its own once there is a second task. An option in the options menu should keep it shown at all times, and that choice should be remembered. Users also want to reach their past downloads from the options menu. All of this should follow the chosen language.

Today LumioWindow builds its controls and status bar, lays them out in rows at dialog-unit places, and then sets a fixed tab order. In that order Start is followed directly by the options button. The 153 row holds the progress bar, Start and the options button. Nothing holds a list of tasks. Hand-placing a list inside the dialog-unit grid would fight the row layout, which grows per language. I therefore want the list to live in a dock panel below the form. The header gains a forward declaration of QDockWidget, a TaskListModel and a TaskListView, and accessors for the model, the table, the dock and a new add-to-queue button. The accessors let the task code, probably in lumio_window_tasks.cpp, and tests reach these pieces.

I add BuildTaskList, called after BuildStatusBar. Its comment says the list follows the engine from its start, so it must be wired before any task can run. UpdateTaskListShown decides visibility: shown once a second task exists, or always when settings.showTaskList is set. OnCommand toggles that setting for kShowTaskList, re-applies it and saves it. kHistory goes to ShowHistory. RetranslateTaskList hooks into ApplyLanguage so the headers and the button text change with the language. addToQueue_ is a small button in the Start row. It sits after Start in the row's Fields and in the tab order, and OnAddToQueue is its slot.

A test should pin down several things. The panel stays hidden with one task and appears with a second. The menu toggle shows it even when there are no tasks and survives saving the settings. The tab order puts the new button between Start and options. A language change updates the list's texts.